vermuta and salvane give very little help on the command line. --help prints only the two command lines, with no word on what the program does, its switches, its exit statuses, or where the language libraries and settings live. A bad console command line prints only the console form. There is no --version at all. Both programs should print full help on --help and their name and version on --version. A usage error should list every command line and point to --help. The two programs should behave the same way.

Right now vermuta keeps a single kConsoleUsage string. On a bad console command line it writes "usage: " plus that string to the standard error and returns kExitUsage. For --help it writes "usage: vermuta" and then the console line. Salvane has the same shape with its own strings. So every program builds its usage text by hand, and the only thing they share is a habit. If I expand the help inside each main, the two copies will drift apart.

My plan is to describe each program once as data: its name, a one-sentence purpose, the window command line, the console command line, its own switches, and its language library name. Shared functions then turn that data into the usage lines, the full help, and the version text. A table of strings fits better than a helper that takes many string arguments. The same record also feeds StartWindows through its consoleLine, so there is one source for that line too. Vermuta has no switches of its own, so that field is an empty string. The help needs the program folder to show where the language libraries are. The settings line has to handle an empty registry folder, which happens when neither HOME nor XDG_CONFIG_HOME is set. The console adds the final line feed when it prints the help, so the help text must not end with one.

--version needs a version flag from the command-line parser, and I still need to check that CCommandLineInfo and CXeCommandLineInfo fill it in. The console tests for both programs should check that a usage error prints the exact standard error text and exits with 2. That text is the three usage lines, the last being "NAME --help | -h | --version", followed by "Try 'NAME --help' for more.", with nothing on the standard output.